The area optimization state data exchange model has no description of its bindable members. Code that walks interface descriptions to connect models to the GUI therefore cannot expose its optimization state and progress arrays. The model needs a description, like the other data exchange models, so the GUI can bind to both arrays.

Right now IAreaOptimizationStateDataExchangeModel only declares its interface. GetAreaOptimizationStateArray and GetAreaOptimizationProgressArray return array binding sources, and SetAreaOptimizationState overwrites the state of one area. Nothing tells the binding layer which members exist or what they are called. The sibling models (case required areas, reconstruction result, area registration result) and IDataExchangeConfiguration are getting TDescription specializations that derive from Describe::TMembersOf. IDataExchangeConfiguration lists this model as a ViewModel, so it probably needs a description of its own to resolve. I'm following the same pattern rather than adding ad-hoc registration code.

The description lists two ArraySource entries: the state array typed as I::SAreaOptimizationState and the progress array typed as COptimizationProgress. SetAreaOptimizationState is a mutator, not a bindable source, so I leave it out. The header needs to include tdescription.h. A test should check that Members() yields exactly these two entries, with the names "AreaOptimizationStateArray" and "AreaOptimizationProgressArray" and the right element types.